The lane-parallel error-diffusion loop is slower than it should be. Each pixel's threshold decision reads its accumulated errors back from the scratch buffer just after the previous pixel's vector stores wrote them. That ties every decision to a memory round trip from a vector store into scalar loads, which serialises the whole row. The loop should make each pixel's decision depend only on the previous pixel's errors. The halftone output must stay bit-for-bit identical for every pattern family, parity, half-tap variant and chunk boundary.

Right now `LanePlanes::error(k)` reads `scratch_[cell_ * kCells + k]`. Those cells were last written by the vector arithmetic and `hn::Store` in the previous pixel's step, or by `settle`. So the scalar decision for pixel N+1 must wait for pixel N's errors to be splatted into vectors, multiplied by the tap patterns, added, stored, and then reloaded as scalars. That store-to-load path sits on the loop's critical dependency chain, and it is probably the dominant cost per pixel.

My plan is to keep a small scalar copy of the current pixel's cells, `own_`, beside the vectors. `error` reads from that copy instead of from scratch. In the step, while I am already looping over the planes to build `errors`, `halves` and the tap pointers, I can work out the next pixel's cells directly. I start from scratch as it stands before this step's store, at `cell_ + 1`. To that I add the error tap at offset `(lanes::kLowestOffset + 1) * kCells + k` of `ofError[k]`, times `s.e`. When `Patterns::kHalf` is set, I also add the half tap times `s.e >> 1`. Everything is done with `wrapAdd`, `wrapMul` and `wrap16`, so it matches the int16 wraparound the vector lanes do. The vector path stays as it is, because the pixels further right still need it. Only the next pixel's cells get the scalar shortcut. I could instead reorder the stores or load from the vector with an extract, but that still waits on the vector ops. The scalar duplicate is the only way to take them off the chain.

`own_` also has to stay correct where the step does not run. After loading a chunk, it must hold the cells of `cell_` at `kLead`. In `settle`, it should take the cells of `cell_ + 1` before the masked store. That store only changes the current pixel's own lanes (`ownCells`), so it leaves the next pixel's cells alone. I will read them through a small `cellsOf` helper. That helper builds a three-element array, so it silently assumes `kDiffusedPlanes` is 3; I should check that this holds for every instantiation. I also mark `runLanes` `[[gnu::flatten]]` so the loop, the plane helpers and the wrap functions inline into one body, and the scalar chain is not broken up by calls.

The delicate points are these. The `kRight` offset must match how the tap tables place the pixel directly to the right; if the tap layout ever puts that neighbour elsewhere, this goes wrong quietly. The half term must use the same arithmetic shift as the vector `halves`. The stale-then-updated reading order must be right: `right` has to be read before the step's vector store, or the tap gets added twice. At the end of a chunk, `cell_ + 1` runs into the trailing `kLead` region of scratch, which exists, so the read stays in bounds.

A test should compare the full halftone output of `runLanes` against a reference that does not take this scalar shortcut. It should cover every pattern family, both parities, half-tap and non-half patterns, both `CarryAtCell` rules, and rows whose widths cross chunk boundaries. It should include errors near the int16 limits so the wraparound paths are exercised. Any single differing pixel means the scalar copy and the vector state have drifted apart.